The fuzz harness helper that writes each fuzz input to a private directory before a loader reads it is slow, because every input goes through the atomic file writer, which flushes to disk. That flush costs more than most loaders spend parsing, so fuzzing throughput suffers. Inputs should be written quickly instead.

Today InputFile joins PrivateDir() with the given name and hands the bytes to WriteFileAtomic, aborting if the write is not ok. The atomic writer flushes to disk, and for a fuzz input that only exists so a loader can open it by path, that durability buys nothing. The flush probably dominates each iteration, since most loaders do less work than it does. A plain stdio write is enough: fopen in "wb", fwrite the whole buffer, fclose. The directory is private to the process, so there is no other reader to protect from a half-written file.

I keep the abort-on-failure behaviour, checking a null handle, a short fwrite, and a failing fclose, because a silently truncated input would make results misleading. A zero-size input still works: fwrite returns 0, which equals size. The helper no longer uses file_io.h, so I drop that include and add <cstdio>. A comment should say why the atomic writer is avoided, so nobody swaps it back in.